The gains resolver and the header parser both track which number slot each figure comes from, but they mark "no slot" differently from the shared pattern the header code is moving to. Both use an optional index plus a separate range check. I want the gains side to use one plain index, with "none" as a value past every slot, so the two readers work the same way. Behaviour must not change: a figure that no phrase gives a slot to is still absent, and a named slot still reads its number.

Today `SlotIndex` returns `std::optional<std::size_t>`. It gives `std::nullopt` for `Slot::kNone` and for `Slot::kBefore` at position 0, where there is no number before the first phrase. `ResolveGains` keeps `yardsAt` and `ballOnAt` as optionals. Its `number` lambda then checks twice: once for an empty optional, and once for an index at or past `slots.size()`. So "no slot" is represented two ways, both ending in `std::nullopt`. The header parser is being moved to a plain `std::size_t` with a `kNoSlot` one past its numbers array, and I want the gains code to follow the same pattern.

I'll define `kNoSlot` as `kGainsSlots`. `Slots` is a `std::array` of exactly `kGainsSlots`, so `kNoSlot` equals `slots.size()`. The existing `slot >= slots.size()` test then covers both an unnamed figure and an out-of-range index. Both cases still yield an absent `std::optional<std::int16_t>`. `SlotIndex` returns `kNoSlot` where it used to return `std::nullopt`. `yardsAt` and `ballOnAt` start at `kNoSlot`. The lambda takes a plain index and drops the emptiness test. I'm keeping the result type of `number` optional because `gain.yards` and `gain.ballOn` still need to express absence. The sentinel changes only how the slot is held. I'm not turning the figures themselves into sentinels, since -1 already means "slot with nothing read into it".

The loop that assigns from `SlotIndex` probably needs no edits beyond the type. I'll still check that nothing compares these indices against `std::nullopt` or dereferences them. A test should cover several cases. A line where no phrase names a yards or ball-on slot should leave both absent. A `kBefore` rule on the first phrase should give absent, not slot 0. A rule naming a real slot, including `kNoYardsSlot` and `kGoalLineSlot`, should read that slot's number.